Under a sustained backlog, the writer thread keeps draining batches and never syncs the file, because today it syncs only once the queue is empty. During a long burst, nothing reaches disk for an unbounded time. Written records should still be synced at least once per tick while a backlog lasts.

Right now the writer loop takes a batch under mQueueMutex, releases the lock, and writes the batch. It calls syncFile only when `more` is false, meaning nothing was waiting beyond that batch. As long as the exchange threads keep the queue non-empty, `more` stays true and syncFile is never reached. In the worst case a crash loses the whole burst. I don't want to sync after every batch either, because that would throttle the drain exactly when throughput matters.

So I'll keep a steady_clock timestamp of the last sync, set before the loop starts. After each write I sync if the queue is drained or if at least kTick has passed since that timestamp, and then reset it. kTick probably already exists as the wait interval, and that needs a check. I'm using steady_clock so wall-clock jumps don't matter. A test should feed a continuous backlog and assert that syncs happen roughly once per tick and not only when the backlog ends.